The settings loader keeps reading the settings file until it finds the end, and the script holds the game the whole time it reads. If the file never ends, or is simply enormous, the game stays frozen for as long as the reading lasts. The loader should stop after a fixed number of bytes. Any line that the stop cuts off must change nothing, just as if it were too long to hold. Every complete line before that point, and any file that ends at or before the limit, must behave exactly as it does today.

Right now `loadRentConfig` reads the file in `kRentConfigChunkBytes` chunks and feeds each byte to `takeFileByte`. It stops only on a Ctrl+Z or a short read. Then it flushes a pending carriage return and calls `endLine`. Nothing caps the total, so a file that never signals its end keeps the script inside `fread` for ever. The state machine itself already uses constant memory. The only missing guard is on how long the reading goes on.

The harder part is what to do with the line the limit cuts. Today the setting is written as soon as the value is known. `storeNumber` writes through `target` on the first byte after the digits, and a value with no digit writes 0 right away. So a line cut after "DailyRent=750 and more" would already have changed `DailyRent`, and a line cut inside "75" might not have. I want the cut line dropped whole, so the write has to wait until the line ends. I'll keep the value in `valueRead` and `value` on the line state, reset them in `startLine`, and turn `storeNumber` into `takeNumber`/`takeValue`, which only record the value. `endLine` then writes `*target = value` when `valueRead` is set. When the limit cuts the file, `loadRentConfig` skips the final carriage-return flush and `endLine`, so the recorded value is never applied. I could instead save the old value and put it back after a cut, but deferring the write is simpler and keeps one rule: a setting changes only when its line is complete.

Where the limit falls needs care. If I stop reading once the total reaches the limit, a file of exactly the limit looks cut, and its last line would be lost even with no more bytes behind it. So the new `readWithinLimit` asks for one byte past the limit and never feeds that byte in. Getting that byte means the file went on, so it returns false. A short read means the file ended or the read failed, and both still count as the end, as they do today. A Ctrl+Z among the bytes inside the limit ends the file normally and returns true. A Ctrl+Z that is itself the extra byte does not count.

Some edge cases follow from this. A CR as the last byte within the limit, with an LF just past it, is a line cut in the middle, so that line is dropped. A CR that really ends the file is still flushed by `takeTextByte('\r')` and then `endLine`, as before. A line feed on the limit's last byte completes its line, so that line counts even if more bytes follow. A word value such as "DailyRent=x" cut before its newline changes nothing, even though a complete line of that form sets 0.

The tests need changing too. The existing long-line tests build files of several megabytes, which would now be cut, so they have to shrink to sizes derived from `kRentConfigReadLimit` and still prove that long lines inside the limit are read whole. A new test should pad each file so a chosen tail ends exactly at the limit, then add bytes after it. It should cover a file of exactly the limit with and without a trailing CR, an LF on the last byte, CR LF split by the limit, cuts inside and after a number, a cut word value, and Ctrl+Z on the last byte and just past it. A first line setting `BountyAfterDays` shows that earlier complete lines still apply.

The reference model used to check the reader also needs the same limit, written out as a literal rather than taken from the plug-in. It should keep everything up to the limit when a Ctrl+Z lies inside it, and otherwise cut back to the last line feed within the limit. That way the two are compared on the same bytes.